The data-driven test for deleting the selected logo entry carries two overlapping columns. There is an "answer" int that says whether the confirmation box is answered Yes or No, and a "setup" string for file-system conditions. Every row except "no" uses AnswerYes, so the answer column mostly repeats itself and makes the table noisy. The two columns can also describe combinations that mean nothing. I want the table to express each scenario with one setup value, including the "user says No" case, so rows stay short and the expected-scan condition is easier to read.

Today deleteSelected_data declares three per-row inputs besides the expected result: names, an int answer (mb::AnswerNo or mb::AnswerYes), and a setup string whose comment lists "", "read-only", "gone" and "refused". deleteSelected fetches answer, passes it to f.desktop.answer before triggering mnuDelete, and computes the expected scan count as answer == mb::AnswerYes && setup != "refused" && !after.isEmpty(). Only the "no" row pairs AnswerNo with an empty setup. Every other row is AnswerYes, so the answer column carries one bit that applies to one row, and each row also has to repeat int(mb::AnswerYes).

I plan to fold that bit into setup as a new value, "no", and drop the answer column entirely. The alternative would be to keep answer and drop setup's empty default, but the file-system variants genuinely need a string. Adding one more string value is the smaller model. Answering No and a file being refused or missing never happen together in these rows, so a single enum-like column loses nothing. I also want a shared ac list for the {"a.bmp", "c.bmp"} outcome, which shortens the three rows that expect it.

In the test body, f.desktop.answer gets setup == "no" ? mb::AnswerNo : mb::AnswerYes, and the scan expectation becomes setup != "no" && setup != "refused" && !after.isEmpty(). The setup-handling code between the fetch and the trigger probably branches only on "read-only", "gone" and "refused". I still need to check that a "no" value falls through it harmlessly, the same way "" does. The column comment should list "no" alongside the others.

The assertions stay the same. They check that exactly one confirmation box appears with the expected text, code 324 and title, that the remaining entries match after, that b.bmp exists on disk only when it is still listed, that the rescan happens once only on a real deletion with entries left, and that mnuDelete stays enabled only while entries remain. The "last entry" row still pins down that deleting the last entry leaves no scan and disables the menu item.